Degree and radian conversions across the astronomy and geography code are awkward to read. Each call site fetches a shared constants object and multiplies by a member of it, and some functions copy the factor into a local first. The result is long expressions that wrap across lines and make the published formulas hard to check against their sources. I want each conversion to read as a short, obvious call that names its direction. The angle header should live somewhere that fits code outside astronomy too. Every computed position, sidereal time and sub-solar point must stay numerically unchanged.

Today this file converts angles by calling AngleConstants() and multiplying by DEG_TO_RAD or RAD_TO_DEG. Some conversions do it inline, as in ClockCorrection and SiderealTime. SunMoonPosition copies the factor into a local DEG_TO_RAD at the top. SubSolarPoint binds the whole Angle_Constants struct to a reference k. The file is mostly transcribed series for the Sun and Moon, so these suffixes land on nearly every argument. They make lines like the clock correction and the sidereal time spill onto a second line, and they hide which quantity is in degrees and which is in radians.

I plan to replace every use with two small conversion functions, Radians(deg) and Degrees(rad), taken from an angles header under units/ rather than astro/. Point::SetGeo and the overlay's position writer also convert angles, and they are not astronomy, so the new location fits better. I prefer functions over keeping a local constant in each function, the pattern SunMoonPosition already uses. Local copies still leave the direction implicit at each use, and they invite a mismatch between RAD_TO_DEG and DEG_TO_RAD. A call that names the target unit wraps the exact expression being converted, so each line can be checked against the formula at a glance.

The main risk is numerical drift, so I must keep the grouping exactly as it is. Many existing conversions multiply a whole parenthesised sum: (240.7 + 140.0 * T), (153.23 + 22518.7541 * T), (M + C), and the rest. Wrapping that same sum inside the call gives the same product. The same holds if Radians multiplies by the same DEG_TO_RAD value. In SiderealTime the fmod result is scaled by 15 before the degree factor applies, so Radians of the fmod result times 15 keeps that order. I also have to check that Degrees multiplies by the same RAD_TO_DEG and does not divide by DEG_TO_RAD. Otherwise the sub-solar longitude in SubSolarPoint, which uses Degrees(theta), could shift in the last bit. A few values are already radians, such as Mr, which is reused as m for the Moon, and OmegaR. They must not be converted twice.

Beyond this file, each file that includes astro/angles.h has to switch to the new header. Probably that means the shadow-geometry code, the lunation and eclipse-search code, geo/point, and the overlay writer, along with any others the build turns up. I also need to check that nothing still refers to Angle_Constants or AngleConstants() before the old header goes away. Those files get the same treatment. For example, CorrectedLatitudeArgument's constant becomes Radians(0.02665) times the sine, and EquatorialToGeographic gets Degrees around its asin result and around its atan2 result less the sidereal time.

The file-local helpers keep their names and signatures. The public functions SunMoonPosition, SubSolarPoint and ClockCorrectionSeconds keep their interfaces, so no caller in this area should need to change for this file.

Tests should fix concrete outputs at a few Julian dates: the sidereal time, the Sun and Moon coordinates from SunMoonPosition, and the latitude and longitude from SubSolarPoint. They should compare them with values recorded before the switch, exactly if the conversion factors match and otherwise to a tight tolerance. A small test of the conversion functions should check known pairs such as 180 degrees and pi radians, and that a round trip returns the input to within rounding.